Several list controls and forms each carry their own private copy of the VB key-code and shift-state translation. The copies differ: one maps only a handful of keys, and Backtab is handled in one copy but not another. Key handling should come from one shared definition so every form and control reports the same codes for the same keys.

Right now this header declares the vbkey constants (Back, Tab, Return, Escape, End, Home, the arrows, Delete and the shift masks) along with VbKeyCode(int qtKey) and VbShiftState. Meanwhile eListView, ReportListView and frmList each keep an anonymous-namespace VbKeyCode(const QKeyEvent*) and a VbShift. frmList's copy returns 0 for everything except Escape, F5, Return/Enter, Insert and Delete, and it compares against bare numbers such as 27, 116, 13 and 46. The other two copies differ only in whether Backtab maps to 9. I am moving the key namespace and both functions into a shared platform/VbKeys.h, which this header will include, and keeping VbKeyAscii here. I am not asking the other files to include this combo-box header, because that would pull in QComboBox for unrelated code.

Every caller moves to VbKeyCode(ke->key()) and VbShiftState. frmList switches to vbkey::Escape, vbkey::F5, vbkey::Return and vbkey::Delete, so the shared header needs an F5 constant. ReportListView still calls VbButton, so that function has to live in the shared header too. One behaviour shift needs checking. frmList's filter bails out when the code is 0, and with a full mapping it now forwards more keys. Form_KeyDown's default branch probably keeps that harmless. Tests should pin letters, digits, F1–F24, Enter versus Return, Backtab, and the shift bits 1, 2 and 4.